Passing a null context to the similarity and sentiment fetch functions should mean "always deliver the result". Today a caller without a context never hears back: a refused URL is lost, and a similarity computation stops silently after its first request. Callers with no object to tie the request to need to receive every outcome.

When the Ollama URL is invalid, `fetchEmbedding` queues the error with `QMetaObject::invokeMethod(context, …, Qt::QueuedConnection)`. With a null context there is no receiver, so the callback never runs. In `computeSimilarity` the first callback holds `QPointer<QObject>(context)`. A pointer built from null reads as gone, so `if (!context) return;` exits after the first embedding arrives. The second request is never sent and the caller gets nothing. The sentiment fetch has the same invokeMethod problem.

For the queued error I can fall back to `&http` as the receiver. It lives in the calling thread and outlasts the call, so delivery stays on the event loop. In `computeSimilarity` I record up front whether a context was given, in a flag named `guarded`. I only drop the result when a real context has since been destroyed. Checking the QPointer alone cannot tell "never given" from "destroyed". `postJSON` with a null context probably already delivers, but I should confirm that. The header comments should state the null-context rule. Tests should cover three cases with no context: a full two-request similarity that succeeds, an invalid URL in both clients, and a destroyed context that still drops its outcome.